Stopping the job scheduler can hang forever. After ending the jobs' contexts, Stop waits the stop wait, cuts their cleanup work, and then waits again with no limit. So one job stuck in a call that ignores both its contexts keeps the whole process from shutting down. I want Stop to be bounded. A job still running past that bound should be left behind and named in a warning and in the returned error. It should also be visible to the caller, so the process can exit as not cleanly stopped.

Ending a job's contexts must also not stall other callers of the scheduler while it happens.

Today Stop ends every job's context and waits up to the stop wait. It then ends each running job's cleanup context, logs nothing specific, returns "failed to stop jobs: timed out waiting for running jobs", and waits for those jobs again. That second wait lasts until every job thread has been joined. The contract is that no job runs after Stop returns. Because of that contract, a job blocked in a call that watches neither its context nor its cleanup context holds Stop, and with it the process's shutdown, for as long as that call blocks. The cut only helps jobs that heed it.

I will bound the second wait with a cut wait, given to the constructor next to the stop wait. It defaults to a constant of a few seconds, and a matching constant for the stop wait covers schedulers from NewScheduler. When the cut wait passes, Stop returns without the jobs still running. It logs a warning naming each one, appends "left running: <names>" to the error, and records the names so the caller can query them through LeftRunning. The CLI then folds them into a non-clean exit code; that wiring is a separate piece, WithJobsLeftRunning.

Returning early has a catch. The abandoned thread still uses the scheduler, so the scheduler cannot be freed under it. I will have the scheduler keep a shared reference to itself, via shared_from_this, while such a thread lives. A later Stop that finds every job ended joins the leftover threads and drops that self-reference, so the owner's last release frees it. The destructor is the exception: it cannot revive an object that is already dying. A stop run from the destructor therefore keeps the old behaviour and waits as long as the job runs. I will document this rather than pretend it is bounded.

Next is lock handling. Ending a context runs its waiters synchronously, and a waiter may be a database call's cancel request that blocks or calls back into the scheduler. I believe Stop and Cancel end the contexts while holding the scheduler's mutex; I still need to confirm that. If they do, a waiter that asks Pending from another thread deadlocks against the stop. The fix is to collect the cancel functions under the lock and call them after releasing it, in both Stop and Cancel. Holding the lock would be simpler, but it turns any slow waiter into a scheduler-wide stall.

Edge cases: a job that heeds its cleanup context ends within the cut wait and must not be named. The "cut short" line lists every job still running at the stop wait, which is broader than the final "left running" list. A job that ends between the two waits is simply joined.

The tests should pin down several things. With a 100 ms stop wait and a 200 ms cut wait, Stop takes at least 300 ms and well under 5 s, and returns the exact error text naming only the stuck job. Both warning lines appear with their job-name fields, and LeftRunning contains the stuck job but not the heeding one. After the owner resets its pointer, the scheduler is not destroyed. Once the stuck job is released and Pending reaches zero, a second Stop succeeds and the final release destroys the scheduler. A second test, for both Stop and Cancel, registers handlers on the job context and the cleanup context that ask Pending from another thread. It checks that each answer arrives within the handler's 2 s wait, and that the job context fires once under Cancel and both contexts fire under Stop.